Shutting the program down should unload every window that is loaded, so each one gets its unload handling, saves its state and is marked closed. It is not clear that this happens today for a window that sits inside the main window as a child, or for one that was loaded but never shown. Either kind may be left loaded at exit. The window that asked for the shutdown must still be left alone, because its caller closes it. Unloading it underneath the caller would break that close.

ShutDown takes the window that is closing and already has tests for it. One covers a nested call returning at once. Another checks that, when called from another window, it unloads the main window but not the caller. What they do not pin down is which other windows the pass reaches. If the pass probably walks only top-level or visible widgets, it misses two kinds. One is a window placed inside the main window through the child placement hook, which then has a parent widget and is no longer top-level. The other is a single-instance window that has been loaded but never shown. Both are still open as far as the Window<> registry is concerned. That registry is the record to go by, rather than Qt's list of top-level widgets.

To test this I need windows whose unloading I can observe. I plan a small templated probe widget that follows the single-instance pattern: Form_Load marks its Window<> entry open, and the destructor bumps a shared counter. Two instantiations give me a child probe and a hidden probe. In the first test I set the child placement so the child probe goes into the main window, and assert it really has a parent. I load the hidden probe without showing it, then shut down with the main window as the closing window. I expect two unloads, both probes reported closed, and the main window still loaded, since the closing window is its caller's to close.

The second test covers the opposite edge. The hidden probe stands for a dialog with a window of its own, like the settings dialog, and it is passed in as the closing window. It must not be unloaded or counted, but the main window must be. The test then unloads the probe itself so the state does not leak into later tests. The counter is reset at the start of each test for the same reason. ShutDown may need to change so these hold; I still have to check how it walks the windows today.